The meter's tests only get an isolated documents folder by pointing the process-wide HOME variable at a temporary directory. They then expect calibration files under HOME/Documents/Veldramix THD Meter. Changing HOME for the whole process is fragile. It leaks into anything else that reads it, it is awkward alongside the threaded test, and it ties the tests to one platform's idea of where Documents lives. I want every test meter to be told its documents folder through the instance info it is built with. HOME should stay untouched, and each test should still get a private, empty folder.

Today the calibration tests use a fixture called ThdPrivateHome that provides mHome, and every meter is built from a default IFxInstanceInfo{}. The meter has to find its documents folder on its own, and the tests expect that to be mHome + "/Documents/Veldramix THD Meter". So the fixture can only work by redirecting HOME. The uncreatable-folder test calls setenv("HOME", "/proc/nonexistent-home", 1) directly before constructing the meter. Whatever the meter looks at, it reaches it through process environment rather than through anything the test hands it.

That is the root of the problem. HOME is global state. The thread test, ThdThreadsTsanTest, uses the same fixture, and the uncreatable-folder test overwrites HOME outright, which probably relies on the fixture to restore it afterwards. The instance info already exists as the meter's construction argument, and it is the natural place to carry "where the documents folder is". I plan to use it rather than keep patching the environment. I also considered keeping HOME redirection and only tidying the fixture. That would still make the tests depend on the host's Documents convention, and on Windows it would mean a different variable entirely.

So the fixture becomes one that owns a fresh temporary folder, mFolder, and hands out an instance info whose documents folder points at it. Every IThdMeter in the calibration, engine, state, parameter and thread tests is then built from that info instead of a blank one. StateMeter currently has a default constructor that builds IThdMeter(IFxInstanceInfo{}). It needs an explicit constructor taking the info so the state tests can pass it through. Since the documents folder is now given directly, the meter's own folder sits at mFolder + "/Veldramix THD Meter" with no "/Documents" layer, and every expected path shortens accordingly. The uncreatable case becomes an info whose documents folder is "/proc/nonexistent-home/Documents", with no environment change at all.

There are edge cases I want to keep covered. In LoadedAtConstructionAndAppliedAtStart, the first meter is built before any file is written and must report no calibration and an empty name. That only holds if the folder each test gets starts out empty, so the fixture must create a fresh one per test. SearchOrder builds a subfolder whose name contains glob characters on non-Windows, "cal [x]*", and a space on Windows, "cal folder". Those must still be read literally when they sit under mFolder. TooFewPointsOrUnopenable creates the folder itself with mkdir -p before the meter exists. The meter must accept a folder that is already there, and the second-instance check in the parameter tests exercises the same path.

Beyond this file, the fixture header include changes in the parameter and state tests. The meter's construction code probably has to read the documents folder from the info instead of deriving it from the environment, and I need to check how it behaves when that field is empty. That would be any caller outside the tests that still passes a default info.

The tests should pin down several things. GetDocumentsFolder returns exactly mFolder + "/Veldramix THD Meter". On non-Windows that folder is created with mode 0700, and a second instance finds it. A documents folder that cannot be created still yields a working meter with 10 parameters and no calibration. Calibration files placed in the new location are found at construction, with the same chain.frd and other.txt behaviour as before. UseCalibrationFile with a path under mFolder loads, and a missing one reports failure and clears the loaded state.